Directory listings fetched with LIST are mangled before decoding: zero bytes in the raw data are blanked regardless of the listing charset, which can corrupt encodings where zero bytes are part of characters. Listings should decode cleanly, with decomposed UTF-8 names still normalized.

Today GetDirCount replaces every '\0' in the raw LIST bytes with a space and only then calls decode. That is a byte-level fix applied before the charset is known to matter. For a single-byte or UTF-8 listing it is harmless. For a charset whose characters contain zero bytes, it probably destroys the text. I'd rather let the listing decode as sent and have the LIST reader treat NUL as a blank after decoding. I still need to check that the reader does this, or make it do so, since the padding servers still have to parse.

The NFC step stays, and I'll explain why in a comment: macOS servers send decomposed names, and the sync compares them with precomposed local names. The inline charset test calls DirListingCharset twice and strips every '-'. I'll move it into a small isUtf8Charset helper that accepts empty, "utf-8" and "utf8". Tests should cover NUL-padded LIST output and a decomposed name that comes back precomposed.